Each uncertainty study's case list keeps a full copy of the sample alive for its worker threads, though the cases only need the drawn values and the field list. The summary should also say plainly "nicht gerechnet", and report separately when no case finished for a result.

Right now `sampleCases` copies the whole `UncertaintySample` into a shared pointer. The generator lambda captures it and reads `shared->columns()`, `shared->fields` and `shared->value(i, j)` for each case. Whatever else the sample carries is copied and kept alive for as long as the case list lives. Capturing `sample` by reference is not an option, because nothing guarantees it outlives the `CaseList`. Copying the values per case would waste more. So I share only `sample.values` as an immutable vector, which the threads only read. I also capture a copy of `fields`, which is small, and pass that same copy to the `CaseList` constructor.

The key edge case is indexing. I replace `value(i, j)` with `values[i * fields.size() + j]`. That only holds if `value` is row-major with one column per field, so I still need to check it against the sample's accessor. A test should pin that the generated texts stay exactly as before, for example through the reproducible-table run.

Separately, `kMissingWord` shortens to "nicht gerechnet", and the test expectation changes with it. I also turn `spreads` into `noSpread`, which returns a reason. It now says when no finished case has the result at all, instead of wrongly reporting that the result does not spread.